The initializer for the device operations table `ntfs_device_dorvikon_io_ops` is not aligned in columns. Its entries sit at uneven widths, so the table reads poorly and will probably not match what the project's formatter expects. Reformat it with consistent column alignment and no change in behavior.

The `ntfs_device_dorvikon_io_ops` initializer lists the callbacks positionally, three per line, with `ntfs_device_dorvikon_io_ioctl` alone on the last line. In the current layout the first two rows put a certain amount of space after open and read, while the third row starts with the longer pwrite name. As a result the second and third columns do not line up. The same happens after sync in the third row compared with close and write above it. This is purely cosmetic, most likely the output of an automatic formatter that aligns consecutive initializer rows.

I only change whitespace. I pad after `_open` and `_read` so their columns match `_pwrite`, and I add a space after `_sync` so `_stat` lines up with `_seek` and `_pread`. I do not reorder the entries or switch to designated initializers. The positional order has to match the field order of `struct ntfs_device_operations`, and a format-only change should not touch semantics. Since nothing that compiles differs, there is nothing for a test to pin down beyond a clean build.